Screen reader users hear nothing useful for several controls in the main window. The picture buttons down the side have no text. The read-only plain-text signature box at the bottom has no label either. Every control a screen reader offers should have a name, so the program is usable without sight.

The `Button` helper builds each side button as a `TImageButton` from SVG pictures and only calls `SetHint` with the hint text. A picture carries no text, so the accessible name stays empty. The hint is the natural spoken name because it already describes what the button does. So I set the accessible name from `hint` inside the helper, and every button made through it gets one at once. The alternative would be naming each button where it is created, which would be scattered and easy to miss. `WindowMemo` is a read-only `QPlainTextEdit` with no label next to it, so I give it a fixed name, "Plain-text signature".

The same gap exists elsewhere. On the creator page, the `SigBox` combo and its line edit also need names. A test should walk the accessibility tree of each shown window, including the settings pages and the text-signature designer, and list any visible control role whose name is empty. List, table and tree entries are left out because they are named by their own text. The check passes only when that list is empty.